The test sources no longer match the project's automatic code formatting. In the rasterline CLI tests, a long assertion about the "cannot write to standard output" message runs past the line length, and the hand-aligned byte table for the ACL test has its own column layout and comment spacing. A sibling test file has the same long-assertion problem and an out-of-order include. I want these files to come out of the formatter unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In unwritableStandardOutputFails, a single QVERIFY2 line holds both the condition and the message argument r.err.constData(). That line is longer than the formatter probably allows. In replacedTargetKeepsItsAttributesAndRecordsItsSource, the acl array is a table aligned by hand. Its trailing comments (version, user::rw-, user:65534:rw-, group::r--, mask::rw-, other::r--) sit far to the right, and its values are not padded into columns. The formatter lays such an initializer out as a grid instead. It pads each column to the widest entry, such as 0x10 and 0xff, and lines the comments up in a single column after the values. So running it over the file rewrites these spots.

I considered keeping the hand layout with formatter-off markers around the array. But the formatter's grid still reads as a table, one ACL entry per row, and the comments still name each entry. Suppressing the formatter would leave a spot that people have to maintain by hand. For the assertion, I put the message argument on a continuation line aligned under the macro's first argument. That is what the formatter produces, and it keeps the condition intact.

The main thing to check is that nothing changes in meaning. Every byte in acl must stay the same and in the same order, so sizeof acl and the value passed to setxattr for system.posix_acl_access are unchanged. The assertion condition and message must also stay identical. The other test file needs the same treatment: its glyphpress assertion gets the same wrapping, and the QProcess include moves into sorted order. No new test is needed. The existing tests should behave as before, and running the formatter over these files should then report no changes.